Each task record format spells out its own total size, text offset, text length and answer offset as loose constants. All formats share the same shape: a leading byte, zero-terminated Windows-1251 text, then an answer area. That repetition lets the offsets drift apart between formats. I want every format to describe that common header in one shared way, with the answer area placed right after the text. Records must keep exactly the same bytes.

Today PhaseRecordFormat is a namespace of constexpr values. kSize is 676, kTextOffset is 1, kTextLength is 503 and kCountOffset is 504, and entryOffset sits beside the phase and signal tables. PhaseTaskRecord::parse pulls all of it in with a using-directive. The descriptor format has the same layout, so the text header is written out twice. I'm turning PhaseRecordFormat into a struct that inherits from a shared TaskRecordLayout, parameterised on record size and text length. The count offset then comes from the layout's answer offset, which is probably 1 + 503 = 504, so the byte positions should not change. A struct cannot be brought in with using namespace, so parse must name PhaseRecordFormat::kTextOffset, kTextLength, kCountOffset, entryOffset and kMaskOffset in full. kSize and kEntryCount stay unqualified in parse, so I still need to check which declarations they resolve to after the directive goes away.

The same work is needed elsewhere. The phase and descriptor source builders switch to a Format alias. The descriptor parser qualifies its offsets and checks the size-code bound through its layout type. A namespace-level using-declaration of sizeCode can no longer name a struct member, so it becomes a small wrapper. A test should pin down the 504 count offset and the 508 entry start, and check that a built phase record parses back unchanged. Phase counts of 0 and above 21 must still be rejected.